Restoring a backup while another station still has a table open goes wrong. The restore is refused, yet the table tag files have already been deleted, and the user only gets the generic failure handling, with no hint of the cause. When another station is using a table, the restore should leave everything untouched, tag files included. It should also tell the user to shut down all terminals and try again.

Right now `restore` calls `dropTagFiles(schemaTagNames(), folder)` unconditionally and only then calls `staging.commit(names)`, which returns a plain bool. If the commit cannot start because a table is in use elsewhere, the tag files are gone for nothing. The result also collapses into `Outcome::Refused`, which in `unzipInto` falls through to the generic refusal handling. The tag files must still go before the first file is moved. That way a restore that stops half way leaves no stale tag files, and the maintenance at the next start rebuilds them. So I can't simply drop them after the commit. A separate "is anything busy?" check before dropping would leave a window between the check and the moves. Instead I'll hand the drop to `commit` as a callback, run just before the first move. I'll have `commit` return a `Status` that can say `isBusy()`. That signature change lives in the staging code and still needs a look, along with any other callers of `commit`.

I'll add `Outcome::InUse`. In `unzipInto` it shows "Spegnere tutti i terminali..." and returns false, since nothing was replaced. A test should hold a table open from another station and run the restore. It should return false, leave the tag files and data files as they were, and show that message. In the normal case, the tag files should be gone and the tables replaced.